The window test for pacing choices builds the same "which buttons are enabled, as 1s and 0s" string twice, in two lambdas that differ only in their button list. One covers the three pacing radio buttons, the other the record, load, playback and start/stop buttons. I want that logic written once so both checks read the same way. The test's behaviour and expected strings must not change.

In PacingChoicesWhileRunningAndStopped, the `enabled` lambda loops over RBSync, RBFast and RBSlow as QRadioButton pointers. It appends '1' or '0' per `isEnabled()`. The `files` lambda repeats that loop over BtnRecord, BtnLoadFile, BtnPlayback and BtnStartStop as QAbstractButton pointers. The nearest shared type covering both sets is QAbstractButton, so a single helper can take that.

I plan a capture-free lambda, `enabledOf`, that takes a `std::initializer_list<const QAbstractButton*>` and returns the QString. `enabled` and `files` then stay as thin wrappers with their names unchanged. The many EXPECT_EQ lines calling `enabled()` and `files()`, such as "1011", read as before.

A plain lambda parameter can't deduce a braced list of mixed derived pointers. Spelling out the initializer_list type lets the radio buttons convert implicitly. The order of the buttons in each list fixes the string's character order, so I keep both orders exactly. It's probably worth checking that `<initializer_list>` comes in through the existing Qt or gtest includes. No new test is needed, because the existing expectations pin the behaviour and should pass unchanged.